Formula results read from legacy .xls files should show what the file actually holds. The cached result of an #N/A formula must appear as "#N/A". A boolean result whose truth byte is neither 0 nor 1 must not be turned into TRUE. An error code the format does not define must not be turned into some other error. Those cells should stay empty and be counted among the unread values, so the user learns that something was not taken over. Inventing a value silently misreports a spreadsheet, and the user cannot tell.

Our legacy .xls test already reads the fixture twice and checks formula results, booleans, errors and the loss counts. It never looks at result bytes that are out of the ordinary. The reader's mapping from the eight result bytes of a FORMULA record to a cell value still needs a look. I need to check three things in it. Does error code 0x2A come out as "#N/A"? Is a truth byte other than 0 or 1 rejected or treated as true? Does an unknown error code get a name invented for it? The rule I want is simple: 0x2A is "#N/A", and anything the format does not define gives no value. The cell stays empty and the UnreadValues count goes up by one.

I would rather not add three more hand-made .xls fixtures. Instead, the test takes a copy of the existing fixture and changes a single byte in it. To find the right record, it searches for the cell address as it is stored: row-1, a zero byte, col-1, a zero byte. It then compares the eight bytes six positions further on (past row, column and XF) with the result it expects. If nothing matches, an ASSERT_NE on the found position stops the test, so a changed fixture cannot quietly turn into a no-op. The error cell at row 2, column 2 holds code 0x07. The test rewrites that byte to 0x2A to get #N/A, and to 0x2B for an unknown code. The boolean at row 4, column 1 has its truth byte set to 0x07.

For each case the test writes the changed copy to the damaged path and reads it into a fresh one-sheet workbook. It checks the shown text ("#N/A" or empty) and checks that UnreadValues is 1 exactly when the text is empty. SCOPED_TRACE names each case, so a failure says which patch broke. The reader change has to pass all three cases without shifting the loss counts the earlier assertions in this test already pin down.